Each block family's header defines its own block-type numbers, and its register function returns nothing. The numbers can drift or collide between families, and a refused table entry goes unnoticed at startup. The numbers should live in one place, and registration should report refusals to the caller.

Today this bus family's header carries a private anonymous enum with BLK_TYPE_CRCV, CSEND, C_MX6X, MX6X, CPREAD and CPWRIT (56–59, 88, 89). Every other family does the same: the limit family aliases FB_TYPE_ALLP, and the exchange family needs a static_assert to keep BLK_TYPE_L1WRIT equal to FB_TYPE_L1WRIT. Nothing stops two families from claiming the same number. BLK_RegisterBusTypes returns void, so when the table refuses a row, for example because the type is already taken, the caller never finds out.

I am dropping the local enum and including runtime/fb_types.h, which I expect to hold all of the BLK_TYPE_ names with their present values, so existing uses keep compiling. I could keep the local enums and add more static_asserts, but that only patches the duplication, so I reject that path. BLK_RegisterBusTypes now returns bool, false when a row is refused. That means the .cpp has to combine the results of its table inserts, and every caller of the register functions probably has to check the results; those call sites still need a look. A test should check that each name keeps its old value, that the types stay unique, and that registering twice returns false.